The same printer is described three different ways: one struct for a download's target, another for its result, and loose fields on a history record. Each has its own field names and omissions, and copying between them can drop data. One printer description should travel from the parsed command line through the download into history, so a printer survives the round trip intact.

Today HistoryRecord carries six loose fields: comNumber, deviceNode, usbPath, usbSerial, ip and mac. The download side has DownloadTarget, which has no usbSerial and calls the node devicePath. The result side has PrinterIdentity, again with devicePath. Moving a printer between these means field-by-field copying, and any field one shape lacks, such as the USB serial on the target, is silently lost. I'll replace all three with one Printer value from base/printer.h and give HistoryRecord a single printer member. The node field becomes node everywhere.

The record field table keeps its column names (com_number, device_node and the rest), so stored rows and JSON stay as they are. Its member pointers now point into Printer, though, not HistoryRecord, so the field machinery probably needs to reach through record.printer. That needs a look. The text output's targetText has to read r.printer.*. The test should push every parsed printer, including a plugged USB device with a serial, through JsonOf and RecordOfJson, and check that the same printer comes back.